The address book and preset message windows only let records be entered one at a time. There is no way to bring in a list prepared in a spreadsheet, and no way to get the existing entries out for backup or editing elsewhere. Each entry form should get "Importa CSV..." and "Esporta CSV..." buttons. They work only while browsing, not while a record is being edited. After an import, the list should show the new rows. Users with many recipients or messages then no longer need to retype them.

EntryForm is the shared base for the recipient and preset-message forms. Its addButtonRow builds six buttons, BitBtn1 to BitBtn6, lays them out in one row under the group boxes, and connects each to its handler. setStateControls switches between browse and entry. In entry it disables Nuovo, Modifica and Elimina, enables Scrivi and Cancella, enables the edit group and disables the grid. Import and export belong in browse state only. Importing while a record is half edited would fight with the pending write, so these buttons should follow the same !entry rule as Nuovo.

Importing and exporting need different record types and different stores in each subclass. So I declare two pure virtual handlers in the base, the same way BitBtn4Click is handled. The base owns the buttons, the layout and the enable state, and TfrmRecpt and TfrmPreMsg each implement the actual flow. I put the two buttons on their own right-aligned row between the groups and the main button row, rather than adding them to the existing six. That keeps the record actions visually apart from the file actions. Each subclass handler should still check m_entry itself, as a guard in case it is called directly. After a successful import it should reposition on the last row and reload the main list. Export reads all rows from the store and reports a DataError through the alert sink.

A test should check three things. Both buttons exist by object name. They are disabled after setStateControls(true) and enabled after setStateControls(false). Clicking them reaches the subclass handler. Any other code that instantiates EntryForm subclasses now has to implement both handlers, so every subclass needs a look.